The display test's pass/fail rules, a minimum resolution and an exact required DPI, exist only inside the button-click handler of the display page. Because they are tangled with label and colour updates, they cannot be checked without building the widget and its UI. The rules should be callable on their own, taking a screen size and a DPI, so they can be tested directly. The page should look and behave exactly as it does now.

Today btnTestDisplayClick reads m_metrics.ScreenSize() and m_metrics.Dpi() and makes both decisions inline. Resolution fails when the width is below MinWidth or the height is below MinHeight. DPI passes only when it equals RequiredDpi. Each result then sets text and a red or green colour on a label. To check those rules I would have to build a TDisplayPage with its generated UI and read label text back, which is clumsy. Faking the metrics object alone does not help, because the comparisons still live in the slot. I'll pull them out into a free function that takes a QSize and an int and returns a small struct with two booleans. It stays free of any widget state, and the handler just branches on the two flags.

The bounds must not shift. The failure test "width < MinWidth or height < MinHeight" becomes the pass test "width >= MinWidth and height >= MinHeight", and the DPI check stays an exact equality. The header needs the struct and the declaration, with a comment giving the thresholds. Tests should pin exactly MinWidth by MinHeight as passing, one pixel short in either dimension as failing, and RequiredDpi plus or minus one as failing DPI.